The UTF-8 helpers are too slow for the read and write commands, which call them for every field of every record. Counting characters and checking validity walk one byte at a time. Finding a character's byte offset always starts again from the beginning of the text, and a substring pays for that walk twice, so taking many fields from one record in order costs time quadratic in its length. Counting, offsets, substrings and validation need to get much faster on long records, mostly ASCII or Latin accented letters. Their results must not change, including on malformed input.

Today `ContaCaracteres` tests every byte with `EhContinuacao`. `DeslocamentoDoCaractere` walks from byte zero until it has seen the requested number of lead bytes. `Subtexto` calls it once for the start and again on the remainder for the length. `EhUtf8Valido` returns early only when the whole text is ASCII. Otherwise it decodes each code point with `DecodificaUm` and rejects failures, values past 0x10FFFF, surrogates and overlong forms. Every one of these is a scalar loop, and the offset lookup has no memory between calls.

Counting needs only one question per byte: is it 10xxxxxx? I can answer that for eight bytes at once. `w & ~(w << 1) & 0x80…80` leaves bit 7 set exactly where bit 7 is set and bit 6 is clear. The shift carries bits across byte boundaries, but only into bit 0, which the mask drops. Shifting right by 7 and multiplying by 0x0101…01 sums the bits into the top byte, and eight minus that sum is the number of lead bytes. The tail under eight bytes keeps the old byte loop.

For offsets I want a cursor that remembers the last character index and its byte offset, so a caller asking in increasing order pays for one pass in total. This becomes `PercursoUtf8`, declared in the header. Asking for an earlier index restarts from zero. `Caminha` skips whole words while the requested character lies beyond them. When the character falls inside a word on little-endian targets, I clear the lowest lead bits one per remaining character, and `countr_zero` / 8 then gives the byte. On other byte orders that branch compiles away, and the byte loop finishes from the start of the word, which stays correct. `DeslocamentoDoCaractere` and `Subtexto` become thin users of the walker. `Subtexto` must not compute `inicio + quantidade` when `quantidade` is huge, because that can overflow. I avoid it by returning the rest of the text whenever `quantidade` exceeds the byte size, since no text holds more characters than bytes. Stray continuation bytes still count for nothing, matching `ContaCaracteres`. The read command's per-byte column computation is a probable caller of the walker, but that needs a look there.

For validation, I replace decoding with a direct check of the well-formed table, in `Sequencia`. It accepts C2–DF followed by one continuation. It accepts E0–EF with the second byte restricted to A0–BF after E0 and 80–9F after ED. It accepts F0–F4 with 90–BF after F0 and 80–8F after F4. Any other lead is rejected, and so is a sequence cut off by the end of the text. This rules out overlongs, surrogates and values past U+10FFFF without building code points. Under SSE2, blocks of sixteen bytes that hold only ASCII and two-byte characters pass in bulk. Every high byte there must be a C2–DF lead or a continuation, and the continuation mask must equal the lead mask shifted by one, plus `pendente` for a lead that ended the previous block. On any other block, or with a trailing lead, I step back over the pending lead and check bytes one at a time up to the end of that block. `Sequencia` may carry `p` past the block boundary, and that is fine.

A wider SIMD validator with lookup tables would also cover three- and four-byte sequences. The data here is mostly Latin text, though, and the fallback only costs one scalar block.

Tests should compare the new results against the plain definitions on lengths 7, 8, 9, 15, 16 and 17. They need multibyte characters straddling the 8- and 16-byte edges, with a lead byte at position 15 and its continuation at 16. Invalid cases should include lone or stray continuations, C0/C1 leads, overlongs after E0 and F0, ED A0 surrogates, F4 90 and F5, and truncation at the very end. Offset tests should ask in increasing order, then for an earlier index, then past the end. `Subtexto` needs a test with `quantidade` at `SIZE_MAX`.